In scripted Flash content, the StartDrag and EndDrag actions do nothing, and the clip methods startDrag, stopDrag, lineStyle, beginFill, endFill, moveTo, lineTo, curveTo and clear are silent no-ops. Movies that draw vector shapes at runtime, or that let users drag clips around, therefore show nothing or stay frozen. These should behave as in Flash: drawing should appear and dragged clips should follow the mouse, kept within any given limit rectangle.

Today the StartDrag opcode pops its target, the lock-center flag, the constrain flag and, when that flag is true, four bounds, then throws all of them away. EndDrag (0x28) is an empty case. In setupGlobals the drag and drawing methods are bound to the shared noop along with loadMovie and the others. The fix is to keep the values: the target, lockCenter and an optional limit rectangle. The bounds come off the stack as y2, x2, y1, x1. They are in pixels, so I convert them to twips by multiplying by 20 and normalize the QRectF in case the corners are reversed. The target may be an object wrapping a clip, in which case I use it directly. Otherwise it is a path string, which I resolve through player_.resolveTarget from tc or the original clip. I skip the drag when nothing resolves or when the object has no parent, since the root should not move. EndDrag calls player_.stopDrag.

The method versions get real bodies instead of the noop. They live in a separate setupClipMethods, backed by a per-clip Drawing, and cover getBounds and Color too. That keeps this already long function from growing further. Only loadMovie, unloadMovie, loadVariables and createTextField stay noops. A test should pin down that the drawn pixels appear and that endFill closes the outline. It should check getBounds, and that a drag keeps the mouse offset, clamps to the rectangle and stops after stopDrag. It should also check that clear removes the drawing.